Measuring one slow wave on its own finds the interval to the previous slow wave of its electrode in the session's shared scratch order. If another sort last filled that order, the interval comes out wrong. A lone measurement should use the slow waves it is actually handed.

Today MeasureMark calls intervalBefore, which binary-searches s.MarkOrder. It trusts that sortSlowWaves ran just before, and only MeasureAllMarks guarantees that. CalcNextIntervals also writes s.MarkOrder, with all live marks rather than just slow waves, and other callers probably reuse it too. So a mark measured by itself can search whatever was left there. The fix is to make the slow-wave order an explicit argument of MeasureMark and intervalBefore. I will fold the duplicated sort-by-electrode-then-time code from here and CalcNextIntervals into one SortMarksByElectrode helper in MarkStore, with an optional mark-type filter. It fills and returns the vector the caller passes in. MeasureAllMarks then sorts into s.MarkOrder and passes the result along, and every other caller of MeasureMark needs the new argument.

The test builds its own slow-wave vector and deliberately sets s->MarkOrder to {3}. It measures mark 1 at time 7500 and expects an interval of 3500, which the junk order alone would not produce.